On the app store tutorial card, the floating app logos can end up with no room at all. A flexible gap above the install button takes the leftover height, which squeezes the logos out, worst on smaller cards. The logos should fill whatever height the texts and button leave. They should also not be clipped where they reach past their area.

Right now the AppStoreContentView header puts FloatingAppIconsView straight into the layout with a stretch of 1. Below it come a 20 pt spacing and then a second addStretch(1) before the button. The two stretches share the spare height, so the second one can take room the logos need, and the logos can get none. Because the icons view is itself the layout item, any logo drawn past its edges is also clipped. I'll remove that second stretch and keep only the fixed spacingXL gap. In the layout, I'll put a plain expanding placeholder widget where the icons view was. The icons view then becomes a child of the card that covers the whole card rect, raised above the other widgets, and it gets the placeholder's geometry as its area through setArea. I considered keeping the icons view in the layout and turning off its clipping, but a widget cannot paint outside its own rect.

The overlay has to follow the placeholder. So I'll recompute it in resizeEvent, in an event filter on the placeholder for Resize and Move, and once at the end of construction. I'll expose iconArea() so a test can reach it. That test should check a full-size card and a smaller one. Between the explanation and the placeholder's top, the gap should be spacingL plus spacingXL. Between the placeholder's bottom and the button, the gap should be spacingXL. The placeholder's height should be positive.